Converted files are named only after their input files. Users who keep a library laid out by artist, album and track want `convert` to name its outputs from each input's own tags, using the same file-name pattern that ripping now takes through `--name`. Disc-level fields given on the command line, such as `--artist`, should fill in any tag an input lacks. A pattern that would write outside the output folder must be refused with a clear message.

The convert command writes each output next to a name taken from the input file, so an output like "song.wma" only ever mirrors its source. Ripping is gaining a `--name` pattern with fields such as %artist%, %album%, %track% and %title%, where "/" makes folders and characters a file system cannot take (like "?" and ":") become "_". Convert should accept the same option and build each name from the tags read from that input. Where an input has no tag for a field, the values given for the whole disc (`--artist` and the like) fill the gap. Where there is no title at all, the file keeps its own stem, so an untagged "b.wav" becomes "Disc Artist/b.flac". Doing this through the shared pattern code, and not through a convert-only naming rule, keeps the CLI, the rip path and the options preview in agreement.

The test builds a tagged tone with ffmpeg (title "Why?", artist Band, track 3) and an untagged one, and it skips when ffmpeg is missing. It pins down four things. "../x" exits with status 2 and stderr says "outside the output folder". The track number is padded, giving "03". The "?" becomes "_". The disc artist is used only for the untagged file. To build the tagged inputs it needs the FfmpegTone helper, so the tagged-files support header has to be included.